A short or damaged JPEG whose frame header claims a huge size, such as 4000 × 3000 pixels in a file made for 64 × 48, should fail with EJPEG. It should not first make the decoder allocate memory for that many pixels. The JPEG tests should cover this case.

The test builds a list of broken byte sequences from a good JPEG, and each one must fail to load with EJPEG. Today DecodeJpeg reads the header and then allocates a whole RGB buffer of width × height × 3 bytes. It decompresses into that buffer and then allocates the QImage surface. A file that claims a huge size therefore gets the whole RGB buffer allocated before libjpeg finds out the data runs short. I am changing the decoder so that a picture above a pixel threshold is decoded once, row by row, with the rows thrown away, before any surface is made. A damaged file then fails before the big allocation.

This file needs a case that exercises that path. I find the SOF0 marker (0xFF 0xC0) in the good file. Its height sits at offset 5–6 and its width at 7–8, and I overwrite them with 3000 and 4000 big-endian. That is 12,000,000 pixels, well above the threshold. The test should show that this still throws EJPEG, and that loading the good image afterwards still works.